The command-line report tool gives no way to get a report run's data check. Users want to save it as JSON next to the report they produce, and to print the check kept inside an already saved .fp3 report. That way problems in the data can be reviewed without opening the GUI.

Today Command::Kind knows only Help, Version, Report and Convert. A report run goes straight from the prepared report to one output file, chosen by extension. The prepared report probably carries annotations that a data check can be built from, but the tool never exposes them. I'll add an optional field, checkOutput, to the report command. An empty value means no check gets written. The option is --check FILE.json. I'll also add a Check kind that reuses the input field Convert already has, since it also reads one .fp3 file. The header comment gets both usages.

Parsing has to reject a --check path that doesn't end in .json, comparing the extension case-insensitively. It also has to reject a path that resolves to the same absolute file as --output. The 'check' subcommand takes exactly one positional argument and no options. In writeReport the check is written only after the report itself has been written. A failure there exits with 1, like other run failures. Tests should cover the .json suffix rule, the same-file clash, 'check' called with options or with the wrong number of files, and the JSON being written only when --check is given.